The converter only reads Moho switch data (.dat). Users who time takes in Rhubarb (TSV, XML or JSON) or in Papagayo-NG projects first have to turn those into .dat by hand. The converter should read these formats directly and tell a file's format from its text, not its name. A file it cannot place should get a clear message naming the formats it knows and how to name one explicitly.

Today every input goes through the .dat path, and that path only takes .dat text, so a Rhubarb TSV or a Papagayo-NG project either fails or gets checked as if it were .dat. Once the other readers exist, the tests in this file have to pin down two things. The first is detection by content: a UTF-16LE-with-BOM text of "0.00 X / 0.50 A / 1.00 X" lines must come out as MohoSwitch1 with 1 rest, 13 MBP, 25 rest. That checks that seconds become frame 1 + floor(t * 24), that the last line only ends the take, and that the letters go through their chart (A to MBP, X to rest) even though the file's name says nothing.

The second is the refusal. A JSON document like {"frames": [1, 5]} looks structured but fits none of the formats. It must be refused with text that names it as an XML or JSON document and lists every format by name. That list needs to match the format names readingText gives, so the user learns to name the format with --from rather than getting a bare .dat parse error. Both cases go into the existing content and bad-input tables, next to the encoding cases, so decoding and detection get tested together.